Config.Ini's 25 settings live in the config-file module as a flat struct whose members are named after the file's five-letter keys (SwpSp, Freq1, Ampl2…). The serial port path travels beside that struct as a separate argument to FormatConfig. The rest of the program wants to treat these as session state with readable, grouped fields: trigger, generator channels, and port including its path. The file module should keep writing and reading the same 25-line format from that shared state. Its tests should keep proving that long or odd texts still read back as exactly 25 lines.

Today the header declares ScopeSettings with one member per file line, in file order. It also declares kSettingFields, which maps each key to a member pointer, along with ParseSetting and FormatConfig(settings, portPath). The test file relies on that flat layout. It builds kKnown by aggregate initialisation in file order and compares FormatConfig against a hand-written kKnownFile byte for byte. It then pushes long and odd texts through Freq1 and Ampl1, and checks ParseLong's saturation.

The settings are moving to a session-level table. I include session/config_table.h, and the header no longer defines ScopeSettings itself. In the new ScopeSettings, the generator frequency is generator[0].frequency and the path is port.path, so FormatConfig takes only the settings. Carrying the path inside the settings keeps it from drifting apart from the rest of the state. The cost is that every caller sets it on the struct. In the fuzz seed writer that is one assignment before the call. In the round-trip checker it means copying the settings, setting the path, and then clearing the path on the expected value, because start-up never reads it back. With the struct now comparable as a whole, the round trip can be one equality check instead of field-by-field comparisons.

The byte-for-byte known-file test cannot stay in its current form. kKnown is a positional initialiser over the old flat members, and it no longer matches the nested layout. Rewriting it here would duplicate the table's own knowledge of key order and defaults. I drop it from this file. Whether the exact bytes of a known file are pinned elsewhere, near the table, still needs a look so that coverage is not silently lost. The ParseLong test goes too. Number parsing now sits behind the line-applying entry point that the fuzz checker calls as ApplyConfigLine, so its saturation cases belong with whatever owns that parsing. I should confirm they land there.

The remaining test keeps the part that is truly about the file: written text survives as 25 lines. A line is at most 79 bytes including CR LF, so the path keeps 53 characters and a text 56. I set generator[0].frequency to 56 sevens plus "8901" so it must be cut. I set generator[0].amplitude to a string holding the high byte 0xB1 and a CR, so separators inside a text must become '?'. I set port.path to "/dev/" plus a tab plus 79 'p's. The expected ComPt line is "ComPt -1", sixteen spaces, "/dev/?", 47 'p's, then CR LF. That -1 is the port row of a default-constructed ScopeSettings, which I rely on. The fuzz seeds now call ApplyStartupDefaults explicitly, which suggests defaults no longer come from member initialisers. I should check that the default port row really writes as -1.

I rename the test to ConfigFile.LongAndOddTextsReadBackAsTwentyFiveLines. Its comment should say what it guards: an over-long or splitting text never breaks the line count. The later assertions on the cut text and the '?' substitution stay as they are.

Elsewhere, the fuzz seed writer moves to the grouped fields: sweepRow, trigger as a four-value group, hold, and generator entries as row, frequency and amplitude. The fuzz checker's Apply now forwards a full port list of 100 rows. Its old clamping of SyLev and SyPos disappears there, so I need to make sure the new entry point clamps the bars itself.